A watched call gets given up as stalled when its thread spends a long time in uninterruptible sleep (state D), for example waiting on the disk or for memory. Such a thread is still working even though it uses no processor time, so abandoning it is wrong. Calls whose thread waits in D beyond the stall limit should run to completion and be reported as returned.

The watcher probably decides a call is stuck when its thread makes no processor progress over the stall limit. It likely reads per-thread information from the thread list, since an existing test covers the case where that list cannot be opened. A thread blocked in D accrues no CPU time, so it looks identical to a hung one and gets marked stalled. The detection side needs to treat a thread found in D as busy rather than stuck; that logic still needs a look where the thread states are read. Here I want a test that pins the behaviour.

To put the call's thread in D reliably and without special privileges I use vfork: the parent stays in uninterruptible wait until the child exits. The child sleeps four times kStallLimit, far past the limit. Because a vforked child shares the caller's memory, it must only make raw system calls, so it uses syscall(SYS_nanosleep) and _exit instead of library wrappers. The parent then reaps it with waitpid. Under the thread sanitizer vfork becomes fork, so nothing waits in D and the test is skipped there. The expectation is WatchedCallEnd::returned, with a message naming the D wait.